The comments on the known departures from the ARC test suite do not say what we follow when we disagree with it. The c= absent note also cites no source and says the suite's signature "was made relaxed". Reviewers need the grounds for each departure stated plainly and accurately.

KnownDepartures holds the cases where our verifier's answer differs from the suite's, each keyed by test name with a short reason. The header comment says every row has a reason of its own. It does not give the general rule, which is that where the suite is older than RFC 8617 we keep to the RFC. The first group of rows already says the suite predates RFC 8617, so that rule belongs in the header and should apply to all the rows. The ams_fields_c_na comment says the default is simple/simple "as a DKIM-Signature's is" but cites nothing. It also claims the suite's signature was made relaxed, which is more than I should assert. All we know is that it was not made simple/simple.

This is a comments-only change. I put the RFC 8617 rule in the header. I cite RFC 6376 section 3.5 for the c= default and note that RFC 8617 takes it over. I reword the suite's side to say only that its signature was not made so. The map entries and their reason strings stay the same, so test behaviour is unchanged and no new test is needed. The existing check, which fails when a departure comes to agree, still covers these rows.